The kiosk's idle reset only notices user activity that it can see. Input given in a modal alert dialog, such as pressing buttons or typing, is probably not counted as activity. A seat could then reset while someone is answering an alert. All windows the user interacts with, alerts included, should count as activity.

Right now GtkAlerts takes only the GtkApplication. In runModal it builds the dialog, attaches it to the application and refuses inspector keys, among other steps that have nothing to do with activity. The activity tracking the idle reset depends on is not connected to the dialog. The main window is about to be watched through a shared UserActivity, and Client will forward each input to delegate->userInput(). So an alert would be the one place where input does not keep the session alive. I will give GtkAlerts a UserActivity& beside application_. runModal can then call activity_.watch on each dialog it creates, the same way GtkMainWindow watches its window.

I am passing a reference rather than having GtkAlerts create its own tracker, because one listener should see all input. Client owns a single UserActivity, and it has to be declared before alerts so it is constructed first. A test should check that a key press or click inside an open alert calls the listener.